The window tests break for reasons that have nothing to do with behaviour. Many of them check the exact icon and title of each message box, and one checks that the roll-open animation ends at an exact height and pixel size. So any change to how a message looks, or to the window's size, fails tests in many places even when the program still works. I want the tests to check what the user actually depends on: the message text, the buttons offered and the answer taken, how many messages appear, and the state the window is left in.

Right now the pgwell tests compare `shown.icon` against values such as Critical, None and Question in several places, and `shown.title` against "Pagewell". None of these checks affects what the code does next. The one thing a user's answer depends on is `buttons`, which decides whether Yes, No or Ok can come back. `unrollEndsAtFullHeight` shows the window, waits for `Timer2` to stop, and then compares `heightTwips()` to 8970 and `size()` to 800×598. It then waits another 150 ms to make sure the timer stays stopped. That test ties a fixed geometry to whatever screen the run uses, and it adds wall-clock waiting. So I am deleting the test and its slot declaration together.

I am removing the assertions from the tests and leaving the fake alone. The fake's `Shown` record may still store icon and title, and production code probably still passes them in. Stripping those fields out of `FakeMessageBoxes` would mean checking every caller across the project first, and it would not make the tests any less brittle than dropping the comparisons does. In `settingsFailureIsReportedAndStartGoesOn`, the `startsWith` check on the text stays, and so does the check that the help file exists. In `unreadableStartFolderFallsBackToRoot`, the count, the exact text and the fallback to "/" stay. In `quitAsksFirst`, the question text and the YesNo buttons stay.

The sibling test files get the same treatment. They lose icon, title, window-title, geometry and label-text checks, as well as the registry option and access-mask comparisons. Tests that only made sense as pairs get merged, so one remaining test pins both behaviours. What the tests should still guarantee is this: the number of messages shown, their text or the key parts of it, the buttons whenever an answer is asked for, and the resulting window state. The Dir1 path, the empty Label1 caption, the Text1 hint and whether the favourites file exists all count as state. No test should depend on how a message box is decorated or on the window's pixel size.